When a store made by schema version 1 holds a run that the version-2 tables refuse, for example a record that numbers two cycles as the first, opening it must fail cleanly. Today that case is not pinned down by any test. The error should begin "its schema could not be brought from version 1 to 2: run " and name the run. The store must be left exactly as it was, still at version 1 and with no measurements table. Every failed open should be checked the same way, so that refusing a store is shown to change nothing in it.

The schema test seeds a store from a list of statements. A boolean says whether to insert one fixed run, the record of TPMS-1 on b1, the way version 1 stored it: the record kept but no measurements. The test then opens a ResultStore and compares the error exactly. It reads schema_version and the measurement count only when the open succeeded. That covers a clean migration and several refusals. It does not cover a migration that starts and then fails on one run, and that case matters most: a half-converted store is worse than a refused one.

To build that case I need a run that version 1 accepts but version 2 refuses. The put test already makes one by renumbering cycle 2 as cycle 1 and expects the whole run to be rejected. I'll move that into a small helper, refusedRecord(), and use it in both tests. I'll also replace the boolean column with a QByteArray column holding the record to insert. An empty array means no run, which keeps the other rows simple and lets the new row pick the bad record.

The new error carries the run's identity and probably the reason the database gives. So I'll match only a prefix, "its schema could not be brought from version 1 to 2: run ", and assert the opened message starts with it. Every other row still has a fully known message, and an empty expected error still requires an empty result. I'll print the actual message on failure so a mismatch is readable.

What proves that nothing changed is the state after the open, and that holds for failures as much as successes. So version and measurement count become columns checked on every row. I'll read the version as max(version), because the "two versions" row holds two rows there and a plain select would be ambiguous. The count uses -1 for "no such table". I'm relying on valueOf returning -1 when its query fails, which still needs a look. The "runs of another program" row has no schema_version table at all and expects -1 for the version on the same assumption. The refused migration must leave version 1 and no measurements table. Version 3 must stay 3. The malformed version-2 stores must stay at 2 without gaining a measurements table.

On the store side, the migration from 1 to 2 probably has to run in one transaction. It should create the new tables, convert each run's record into cycles and measurements, bump schema_version, and roll everything back on the first refusal. The error should name the run that failed. I also need to check that rolling back leaves nothing created, since table creation inside a transaction under SQLite should roll back with it. I'll confirm that against how the connection opens transactions.

The test should pin down four things after a failed migration: the error prefix, schema_version still reading 1, the measurements table missing, and no later put attempted. For the clean version-1 row it should still check version 2 and 20 measurements, followed by a working put.